The program's modal code calls test-seam functions directly. It asks whether the seam runs dialogs, tells it when a dialog is waiting, and lets it answer message boxes. So the program has to carry test-only code. The test seam should become a separate library used only by tests and the benchmark. The program should link none of it and still let tests script modal waits and message boxes.

Right now ModalWait::ProcessEvents pumps events and then checks detail::seamRunsDialogs(). If that is true, it calls detail::seamWaiting(m_window, !m_toldSeam) through a forward declaration in this file; either way it then sets m_toldSeam. showMessageBox also calls the seam directly, without that check: it calls seamAnswerMessageBox with an out-flag. These free functions tie the program to seam symbols, so the seam can't move into its own library. I'm replacing them with one hook interface, in ModalHook.h, that the seam installs. The program asks modalHook() and calls hook->waiting, or hook->answerMessageBox, only when a hook is present. With no hook installed, behaviour is just the plain Qt path. The member becomes m_toldHook, and the firstTime argument keeps its meaning: it is true on the first call only.

Other things have to move along with this. MessageBoxWidget goes into Internal.h so the seam can build one itself. messageBoxEscapeAnswer and the seamRunsDialogs/seamDialogShown declarations leave the program side. ListView::clickAt is dropped, and the dialog-building helpers (shapeDialogWindow, buildControls, setControlTemplate) are exposed. Where seamDialogShown is still called probably needs a look. Tests should check two things. First, that waiting is called with firstTime true exactly once per ModalWait. Second, that a message box answered by the hook returns the scripted value without showing a widget, and that the real box comes up when no hook is installed.